Sparse variable-frame-rate clips with B-frames, as x264 writes them by default, get their last pictures marked damaged. Those pictures are shown seconds after they are decoded and can fall past the stream's stated end. Those real final pictures should be kept.

In PacketTimeline::clearShown, a packet whose shown time lies beyond every recent time plus tolerance_ asks laterVerdict(cleared_). When that gives no answer, the stream has ended_ and ready_ equals queue_.size(), the code calls it the stream's last picture. It then accepts it only if pastEnd(shown) is false and otherwise damages it. The trouble is that the stated end may be counted from decoding times. With B-frames in a sparse VFR clip, decoding stops seconds before the last pictures are shown, so a genuine final picture lands past that end and is damaged.

I drop the pastEnd check in this case. Once every remaining picture is accounted for and nothing later contradicts this one, it is simply the last, and the verdict is 1. Tightening the tolerance instead would not help, because the gap can be seconds. Separately, the reader hands OutputClock::pictureDuration an infinite limit for a pending picture, so the gap it fills is probably not capped either. Tests should add sparse VFR x264 sources with B-frames in mp4 and mkv, and check that the final pictures survive and hold to the end.